When the section picture reads an INT or TRF station file, a block with a garbled field is read anyway. This happens when a number runs into the next column, a field is blank, a value has trailing characters, or the layer count is impossible. The block then turns into silent zeros or a wrong station. Such blocks should be left out instead. The user should get one message naming the file, how many blocks were dropped, and for each one the line and reason, so a damaged file can be found and fixed.

Today ReadIntStations is the tolerant reader. It finds header lines with a loose test and pulls numbers from columns with AtoF/AtoI, so "     5.0x" or a blank field quietly reads as some number. ReadStationFile only knows stations and a kind. The section test shows the effect: a block with 0 layers comes through, and the only trace is a generic "1 of the 4 stations have no model or curve to draw" prompt. I want the station readers to use the same strict field rules as the result reader (ParseResultLine and ParseLayerLine built on columns::NumberField). That keeps one definition of a valid block rather than a second, looser one. Each refusal should carry the line number, counted from 1, and the problem text.

So ReadIntStations and ReadTrfStations gain an optional vector of refused blocks, defaulting to null so callers that don't care stay unchanged. ReadStationFile collects them, reports them once under a shared caption constant, and also hands them back. The message text goes through one helper so both kinds read alike: "N of the M blocks of PATH are left out:", then at most ten "line L: reason" lines, singular when N is 1. The tests should pin the exact text for a 0-layer block ("line 10: 0 layers (1 to 16 can be read)"). They should also check that valid blocks around damaged ones still load. Callers that set allowed captions probably need a look too.